The test fixture (a `viewer` struct) creates a scratch folder with mkdtemp and fills it with recording and metadata files, but nothing removes them afterwards. Each test run leaves a temporary directory behind. The folder and its contents should be gone when the test process exits.

Right now the `viewer` fixture calls mkdtemp, keeps the path in `dir`, and writes sample recordings and sigmf-meta files into it with `put`. Nothing ever deletes them, so every run litters the temp area. A destructor is the obvious place to clean up, but the server thread that serves this folder is never joined, so it may still be reading files when the fixture goes away. Tying cleanup to process exit through std::atexit avoids pulling the folder out from under it. The lambda has no captures, so the path has to live in a function-local static string that is assigned from `dir`.

At exit I unlink each file by name and then rmdir the folder. The list of names has to match exactly what `put` writes, including `notes.bin`. If a name is left out, rmdir fails and the folder stays, so any fixture file added later needs adding to this list too. If the fixture is built more than once, the static only holds the last path and another handler gets registered each time. Earlier folders are probably left behind in that case, which needs a check. A test should confirm that the temp directory no longer exists after the process exits.